When the supported-types section of the settings file is empty, device identification only reports that the device is refused. The error should also name the settings file and say it lists no device type, and give the detected type, so users know to fix the configuration rather than the device.

Today, in the parameterized case of RefusesForeignAndUnsupportedDevices, identify_device() refuses the device and reports the plain c.error text. This happens both when the device is foreign and when the ini content is empty. With no ini content, nothing is configured as supported, yet the message blames the device. I want the refusal text to keep its current prefix. When the supported list is empty, it gains a suffix that names the [SUPPORTED TYPES] section, the settings path, and the device type in parentheses. Appending to the existing message keeps the other cases unchanged. It also avoids a second error entry, so errors() still holds exactly one text.

The selector's error-building code needs to detect an empty list and add the suffix using the settings path. The test should build the expected suffix from bench.settings.path() rather than a hard-coded path, using the 'QV82' type the bench reports. It should apply the suffix only when c.ini is empty, and keep checking that the access masks and ccTalkAddr stay untouched.